When the game runs in Japanese, kanji and kana in the game's own fonts and in menus and message boxes show up in Chinese glyph shapes. Kanji and hanzi share code points, and the desktop's fallback draws them with whichever CJK face it happens to try first. Japanese text should be drawn with a Japanese face, and Chinese text with a Chinese one. Latin letters must keep the face they have in every other language. Switching the language back should restore the desktop's usual choice. This matters because text in the wrong regional glyph shapes looks foreign or wrong to native readers.

Today ToQFont builds a QFont from the font's name alone and relies on the substitutes InstallFontSubstitutes registers, such as Garamond falling to EB Garamond or Liberation Serif. For any character those faces lack, Qt hands off to the desktop's fallback, and that fallback does not know the UI language. So kanji get the first CJK face it finds, which is probably a Chinese one. The application font used by menus and message boxes has the same problem. I want a per-language list of preferred script faces: VL/IPA Gothic and Noto Sans CJK JP for Japanese, WenQuanYi and Noto Sans CJK SC for Chinese, and nothing for other languages. I'll keep that list in a function-local static so ToQFont can read it.

In ToQFont, the family list has to be the name, then QFont::substitutes(name), then the script faces. If the script faces came right after the name, a CJK face with Latin glyphs would take over Latin text from the intended serif. When the list is empty I leave the font untouched. For the application font I capture its families once, plus the concrete face QFontInfo resolves, because the family may be a generic name. I append the script faces to that saved list, so switching back drops them again and never stacks them. I skip the work when the faces haven't changed, and also when there is no QGuiApplication, because a plain QCoreApplication has no font.

Callers are InstallLanguage after it installs the translator, and the test's Language helper on construction and on destruction, where it passes an empty language. The header needs a declaration saying to call it before windows are built, since existing QFonts won't update. The test should pin down three things for the MS Sans Serif, Garamond and application fonts. Under Japanese, one face draws the kanji. That face differs from the one used under zh_CN. The Latin text is drawn with the same face as in English.